Several test files each carry their own copies of the same small helpers: reading a file's bytes with a "<missing>" fallback, writing a file after creating its folders, and listing a folder's names sorted. These copies can drift apart. The tests should share one set of helpers with the same behaviour.

In this test file, readAll returns "<missing>" when the file cannot be opened. write creates the parent folders and then uses QVERIFY on the open, inside a void function. entries lists Files, Hidden and NoDotAndDotDot, sorted by QDir::Name. Other test files hold near-identical copies. They differ mainly in the entries filter: one uses AllEntries with System instead of Files. I will move these into a shared TestFiles namespace and pull them in with using-declarations. The shared entries takes the filters as an argument, with the broader set as the default. This file keeps its own thin entries wrapper so its listing still covers only files. The shared implementation must still sort by name, or the ordered comparisons here will break.

The shared write returns a bool instead of calling QVERIFY, because a QVERIFY inside a helper only returns from that helper. The catch is that a failed write no longer marks the test as failed on its own. Each write call site in this file probably needs wrapping in QVERIFY, and that still needs checking. Existing tests should pass unchanged; they are the test of this change.